The INI profile read and write functions only understand UTF-8 text, with an optional UTF-8 byte-order mark stripped and kept. Settings files stored as UTF-16 with a byte-order mark get read as garbage, and a write over such a file mangles it. Reading and writing a profile key should work for the same encodings the set loader accepts. A write should keep the file's existing encoding and leave alone a file that is not text.

Right now `read` loads the raw bytes, drops a leading EF BB BF, and parses the rest as UTF-8. `write` does the same, remembers the mark, and puts it back in front of the result from `writeText`. A UTF-16 file with a BOM goes through that path untouched, so its NULs and two-byte units are parsed as if they were UTF-8 lines. The other module already has the decoding and encoding I need: UTF-8 validation and UTF-16 to and from UTF-8. That module is moving it out into a shared text-encoding unit. Rather than growing a second BOM special case here, I'll call `Text::decode` and `Text::encode` so both callers agree on what counts as text.

In `read`, a decode failure falls back to `fallback`, the same as a read failure, still cut to `kValueCharacters`. In `write`, the encoding defaults to UTF-8 for a file that does not exist yet, and an existing file keeps its detected encoding when it is encoded again. If the file exists but does not decode, the write now returns false instead of overwriting it. The UTF-8 BOM case has to keep working, probably because decode reports it and encode restores it. The set-file test saves over a UTF-8 file with a mark and checks that the mark stays, the section is not duplicated, and a comment line survives. It would also be worth pinning a UTF-16 LE and BE round trip, and a refused write over a non-text file.